The image control panel's Apply gives its caller no way to tell whether the user stopped the image midway, so callers cannot react to it. The thickness "<" and ">" buttons also stay enabled even when the pattern holds no per-slice waves to step through. Both should reflect the real state.

Right now Apply_Image_Control returns void. It asks the image view to apply the fields, and when the result says the run was stopped, it calls TakeBackValues; otherwise it calls KeepShownValues. Either way it then refreshes the panel. A caller that chains work after an apply, such as a thickness step or an export, cannot learn that the user cancelled, and would carry on as if the new image existed. I'll have it return a bool, true when the image was formed and false when it was stopped. That way existing callers that ignore the result compile unchanged. I won't add a separate query method afterwards, because the stop result is only known inside the apply.

For the thickness buttons I'll add a private ShowThicknessSteps. It looks up the image view's diffraction view and enables IDC_THICK_DOWN and IDC_THICK_UP only when HasThicknessSteps holds for its record. When there is no view, the buttons are disabled. I'll call it from DoDataExchange only on the load direction, so every panel refresh keeps the buttons current. Tests should pin down that a stopped apply returns false with the old values back, and that the buttons' enabled state follows the record.